Rise, transit and set times for the Sun and Moon come out wrong or go missing in some places and zones. The trouble shows far from Greenwich, such as far west zones where a local date stretches well away from 0h universal time. It also shows near the polar circles, where a body can cross twice in one date, and on the date the clocks go back. The same crossing should be the same universal instant in every zone. A second rise, transit or set on one date should be reported, not dropped. A skipped local date should report nothing.

Right now RiseTransitSet builds a single interpolation table from the body's positions at 0h universal time of the day before the date, of the date and of the day after. It refines each time from there, following Meeus, and falls back to a direct search over the date. DayEvents makes those three Sun positions itself and calls RiseTransitSet once per altitude. TBodyEvents holds one Rise, one Transit and one Set, so a second crossing of the same kind has nowhere to go.

The cause is that one table centred on 0h UT of the date. A local date far west of Greenwich starts and ends many hours from that instant, so the interpolation is read more than a day from its centre. The same moonrise then lands at a slightly different instant depending on the zone, or gets lost. With room for only one crossing per kind, a twice-rising Moon near the polar circles, or a repeated hour when the clocks go back, drops one of them.

I want each crossing taken from the table centred on the 0h UT nearest to it. A local date overlaps two or three universal days, so the positions have to cover a wider range. I'll make them lazily through a small cache, TDaily, indexed from -2 to 3 days around jd0 and filling each slot on first use. That way Moon positions, which are costly, are only computed when needed. TSunDays keeps one such cache so that the four Sun altitudes share their positions, as DayEvents does today with its shared array. I could have just widened the single table to five points, but that still reads one polynomial far from its centre, and the zone mismatch would stay. SecondRise, SecondTransit and SecondSet go into TBodyEvents.

For edge cases: two neighbouring tables may each find the same crossing near the midnight between them, so times within a minute have to collapse into one. A refinement can leave the table or swing near culmination, so I want to tell those two failures apart instead of a plain bool. A skipped local date should return no events. The header comments for RiseTransitSet and SunEvents need to say which table a crossing comes from.

The tests should pin down that the Moon's crossings over a few weeks come out as the same set of universal instants, within a second, for every zone from 12 hours west to 14 east. They should cover several latitudes, including one above the Arctic Circle. Existing high-latitude moonrise expectations will shift by a minute where the Moon meets the horizon at a shallow angle, and they need updating to the refined values.